The form tests never set up the data paths, so anything they trigger that saves mailboxes can end up beside the current working folder. The sort test also never checks that the summary list shrinks after an entry is dropped and the rows are refreshed.

The fixture's setup builds a fresh TCorvexFrm, asserts that Globals exists and clears PasswordActive and SecurityLevel. It never initialises the data paths or creates the data folders. ApplyChanges is getting a fallback that does this when DataRoot is empty. I would still rather have every test start from real paths than rely on that fallback, because other save paths may not have the same guard. So setup should call InitPaths and CreateDataFolders right after the Globals check. One thing still needs a look: where InitPaths points during a test run, and whether that touches a real user data folder.

In HeaderClicksSortAndToggleTheOrder the list is sorted and the selection is shown to follow its row. Nothing there checks that the sorted view keeps up when the store shrinks. A sorting layer that keeps stale rows would still pass. After the selection check I will drop the last Summary entry from the store, call RowsChanged(false), and expect lvSummary's model to report two rows. That pins down that a shorter list really shows shorter, before the test moves on to the Mailboxes page.